When the cashier re-sends a round of items to an open bill because the first attempt's answer was lost, the server can reject it with a conflict even though the first send went through. The cashier then sees an error for lines that are already on the bill. A re-sent round should be recognised as already applied and show the bill as it now stands.

Today `addBillItems` in `SaleService` takes only the bill id and the body, and the body goes to the server unchanged. A retry after a lost reply is indistinguishable from a fresh send. If the first send was applied, the bill's version has moved, so the server answers 409 and the cashier gets a failure for lines already on the bill. `settleBill` already takes an `idempotencyKey`. I want the same optional parameter on `addBillItems`, defaulting to empty so existing callers keep today's behaviour. When a key is given and the answer is 409, I re-read the bill. I treat the earlier send as applied only if the version is exactly one past the version in the sent body and the bill's last lines match the lines sent. In that case the re-read bill is the result; otherwise the 409 still propagates.

I considered accepting any higher version, but that could hide a concurrent edit from another till, so I require exactly one step and matching trailing lines. I put the check in a static `_holdsLinesSent(bill, sent)` that works on the raw "data" of the reply, so it can be tested without a network. Tests should cover these cases:
- version plus one with matching lines gives true
- version plus two gives false
- the same count with different lines gives false
- a bill with more lines whose tail matches gives true
- no key means a 409 still throws

The cashier screen's retry path probably needs updating to pass a stable key per round, and that still needs a look.